Opening a MIDI file whose division counts SMPTE frames, or whose events lie further in than the engine's time range, is not refused up front. Such songs should be rejected cleanly as an unsupported format, before any channel is converted, and again if preparing the song's head pushes its end out of range.

Today readSmf refuses only files of format 2 or above and format 0 files with more than one track. Nothing checks the division or the span of the song. A division with the high bit set counts SMPTE frames, and no tempo turns those into quarter notes. A long song at a coarse division can also pass SMF_VARLEN_MAX ticks once it is rescaled to the converted song's 960 ticks per quarter. That breaks the delta times written out, and the 32-bit times used when this model reads the result back. I'm adding a const FitsEngineTimes on CSmf. It rejects a zero or SMPTE division. Then it scales each event's time to 960 per quarter in 64-bit arithmetic and compares it with SMF_VARLEN_MAX. Ends of track are skipped, because the engine does not keep them.

Testing absolute times once covers every regrouping of channels that the conversion might do. That is simpler than checking each output track. readSmf calls the check right after the format test. checkSongHead calls it again after PrepareHead, because the lead-in can move later events out of range. Both callers return kFailFormat. Tests should cover an SMPTE division, a zero division, a song exactly at the limit and one tick past it, an end of track beyond the limit (still accepted), and a song pushed past the limit only by the lead-in.